The BrowserSignIn.OrganisationSwitchClearsTheRows test is unreliable. Each sign-in in its loop can start a sync pass, and that pass rewrites the rows the test is checking. This makes the row-count assertion racy. The test should check only what the organisation switch itself does to the rows, with nothing else writing to them.

Today the test connects alice, waits for the first pass, and then loops over the cases. Each case puts /Docs/marque into the store and runs a browser pairing. It then expects the row count to be 0 or 1 depending on `c.cleared`, and waits for a pass before the next case. Because a sync zone is still configured, each successful sign-in probably kicks off a pass. That pass can re-create or drop the /Docs/marque row between the pairing finishing and the check. The `wait_for_pass` at the end of each case also assumes a pass will always come, so it can hang or race.

My fix is to clear the sync zone after the first pass by calling `sync_zone.reset()` under the settings lock. With no zone, the later sign-ins start no pass, so only the organisation switch touches the rows. The per-case `wait_for_pass` then has nothing to wait for, so I drop it. I add a comment saying why the zone is cleared. The test should still pin down that a switch to another organisation clears the row and a same-organisation callback keeps it.